The hotkey thread keeps a keyboard hook and sets a half-second timer when it starts, so it wakes twice a second for as long as it runs, even when nobody is typing. That costs battery and CPU on an idle machine for no benefit. The thread should stay asleep while no keys come. It should still notice a hook the system may have removed when a hook call took too long, and put it back. Tests also need a way to see how often the thread woke to check and whether a check is pending.

Today `hook_thread_main` arms a repeating timer of `check_timer_ms` right after start-up and keeps it until the message loop ends. On each tick `check_hook` measures the gap since the last tick. It calls `low_level_hooks_timeout()` again every time, and if the gap exceeds the timer period plus that timeout it unhooks and installs the hook again. The check itself is right. But the system only drops a low-level hook when one of its calls times out, and a call happens only when a key arrives. Checking with no input does nothing useful, and it costs a wake-up every 500 ms.

So the checks should follow input. The hook procedure runs on this same thread, so a `thread_local` pointer to the thread's record lets it find the state without locking. On each key it marks that input arrived, and if no check timer is running it arms one. When it arms the timer it also resets `last_tick`. Without that reset, the first check after a long idle stretch would read the whole idle time as the thread being held and reinstall the hook for nothing. Every check counts how many checks in a row saw no key, and once that reaches `quiet_checks_before_rest` it kills the timer. I put that constant in the header so the tests can reason about it. The timeout is read once at thread start and kept in the record, because the per-tick read was pointless.

A held thread can also show up directly: a key whose call reaches the hook more than the timeout after the key's `time` was stamped means the system may already have given up on that call. I compute `GetTickCount() - record->time` with unsigned arithmetic and only accept values below 0x80000000. A stamp slightly ahead of the current tick would otherwise wrap into a huge number. I do not reinstall inside the hook call itself. Unhooking from within the hook's own callback is asking for trouble. Instead I post a private `WM_APP`-based message to the thread and let the message loop call the shared `reinstall` helper. That helper is the old unhook-and-install body, split out so both paths log the same warning.

There are a few edge cases. `SetTimer` can return 0. In that case `check_armed` must stay false, and the loop must not treat a `WM_TIMER` whose wParam is 0 as ours. So I match only when `check_timer` is nonzero and equal to the wParam. On exit the timer is killed only if it is armed. Clearing `current_thread` and `check_armed` must happen on every way out, including the early return when start-up answered too late. A small RAII guard covers all of those.

For the tests I want atomic counters readable from another thread: the total number of checks, the checks since the last key, and whether a check is armed. The header comment describing how the thread watches its hook needs rewriting. So does the note on `low_level_hooks_timeout`, to say it is read once at start.

The existing held-thread test now has to send a key before advancing the fake clock, or no check ever runs. The dummy 0xE8 key the program already sends works for that. It should wait for the warning and then see more installations. New tests should pin two things. First, without keys the check count does not move over several timer periods, and nothing is armed. Second, after a key the checks stop again after the set number of quiet checks.